The frame window's status bar can only show transient micro-help messages. There is no lasting field for persistent text such as the current file path. Add such a field. It must not make the frame grow. A long value should stay readable, shortened in the bar and shown in full on hover.

Today setMicroHelp writes into the status bar through showMessage. That text is temporary and gets replaced by hover help, so there is no place that keeps a value like the open document's path. I want a permanent widget on the right of the bar. I'll create a QLabel lazily on first use, give it the object name "statustext" so styles and tests can find it, and add it with addPermanentWidget. Callers and tests also need a getter that returns the full string, not the shortened display. So I keep the full text as a "fullText" property on the label and also set it as the tooltip.

A long path set as plain label text would widen the label's size hint and could make the window grow. I elide it in the middle, since both ends of a path matter, to two thirds of the bar width. I use a floor of 200 pixels so it still reads before the bar is laid out. If there is no status bar, setStatusText returns early and statusText returns an empty string. A test should check the round trip of long and UTF-8 text, the tooltip, and that the visible text is elided while the frame keeps its width. The header still needs the statusText_ member and both declarations.